The file-type type name comes from the language file, so it can name a type that already belongs to another program. Registering then overwrites that program's type, and unregistering deletes it. Registering and removing our file type should leave any other program's type untouched and report failure.

Today the wrapper's UnregisterFileType() takes no argument. It builds the FileTypeInfo with CurrentFileType(), checks UsableFileType, and hands it to platform::UnregisterFileType. The platform side is about to decide ownership by comparing the file name of the program that the type's Shell\Open\Command starts with the file name of type.programPath. Register already receives programPath, so that check can work there. Unregister never has a program path, so the platform call cannot tell our type from someone else's. I also considered deciding ownership from the description or from the extension key. The command is what actually says who opens the files, and the extension key is already handled separately. I will compare file names only, not full paths, so another copy of the program in a different folder still counts as ours.

That means UnregisterFileType needs the program path as a parameter, and it must pass it into CurrentFileType(programPath). SetFileTypeRegistered already has programPath and should forward it on the off branch. The header declaration changes the same way, and every existing test caller needs the path. A test should cover three cases. A type key whose command starts notepad is neither written nor removed, and the extension key is not created. A command naming the same file name under another folder, in different case, still unregisters. Removing a type that is absent still succeeds.